The room reverb's line network does the same work once per line for the shared feedback term that goes into every delay line on every frame. I want that shared part handled once per frame instead. The output must stay exactly as it is now, including when room modes, sample rate, storage or line grouping change while audio is running.

Today each delay line in DWNReverb stores whole values: the shared term from the scattering is probably written into every line on every frame, so the cost grows with the number of lines. My plan is to let the lines that run store only their own part. The shared term goes once per frame into a history buffer held in the class. It has to cover the longest cycle, and I use the first axial line's size for that. A line that later reads a value adds back the term from the frame that wrote it. Runs that wrap need values just before a line's storage, so I check at compile time that room::kMaxRun fits in the spare values a CircularBuffer keeps.

This trick only holds while periods, storage and the set of running lines stay fixed. Before Update resizes the lines, and before UpdateRoomModes changes periods, I must fold the history back into what every line that ran holds. Each line's walk stands at position P in a cycle C. Positions before P were written in the last P frames, and positions from P to the cycle's end were written in the C − P frames before those. A separate listing step gives the lanes for a group count, in pair order, so that folding matches how they ran. Folding skips lines or history that have no data, and it does nothing when nothing is owed. After a fold the history restarts empty. I also keep the history as a window that slides back once per span of frames, so it does not need a ring. A test should compare the output against plain whole-value lines across mid-stream changes to room modes, sample rate and grouping.